This test builds its own local helper to swap in the native platform services and a scratch layer folder, then restore both in the right order at teardown. Other tests need the same setup. That setup should be a shared test-support piece, so each test stops hand-rolling it and getting the teardown order wrong.

Today SetsTakeListsUpToTheirBoundsAndChainNewOnes declares a local NativeFolder struct. It remembers Platform::Installed(), installs Platform::NativeServices() in its constructor, holds a TestSupport::LayerFolder, and in its destructor calls folder.Leave() before reinstalling the saved services. The order matters. The folder has to be left while the native services are still installed, which is why the struct owns the folder rather than being declared beside it. Copying this into each test that logs to a real folder invites mistakes in that order.

I'm moving the pattern into a support header, native_layer_folder.h, as TestSupport::NativeLayerFolder. It exposes Enter directly, so the test declares one object and calls folder.Enter("d3d9_layout_") as before. The include of layer_folder.h is probably no longer needed here, and the comment shrinks because the teardown detail now lives with the helper. Other tests that hand-roll the same struct should probably switch too; that still needs a look. The helper's own behaviour worth pinning down is that Leave runs before the saved services are restored, and that the restore also happens when Enter fails.